Make the settings-dialog tests say that the number of stored per-user values follows the settings table. The table is gaining rows, for example for where the saver stands in its games and for new options, and the count check should stay clear as it does.

Two tests count what pressing OK writes: OkStoresExactlyWhatTheControlsShow and FirstOkCreatesTheKeyWithEveryValue. Both compare SnapshotUserSettings().size() with SettingRows().size(). The failure message in the first says "every per-user value once", and the second test's name talks only of "every value". The settings table is probably gaining rows, such as the current file, shuffle seed and shuffle position that other tests now seed. "Every per-user value" then no longer says what the check actually compares, which is the rows of the table.

I keep the comparisons exactly as they are, since the count comes from SettingRows() and so already grows with the table. I only rename the second test to FirstOkCreatesTheKeyWithEveryValueOfTheTable and change the message to "one value per table row". I don't hardcode a count, because every new row would then need a test edit. OK probably writes every row, including the place rows, but that still needs a look in the saving code.